The project container exposes typed accessors for only some database sections: grounds, chip sets, vocabulary, system and a few others. Callers that need players, skills, items, monsters, monster groups, attributes, statuses or animations have to fetch the raw section and cast it themselves. Every database section should be reachable through the same kind of typed accessor, so code stays uniform and casts are not scattered around.

The class already has a generic SectionAs<T> helper that looks up a section by its ds identifier and returns it as the requested type. It also has thin one-line accessors such as Grounds(), ChipSets(), Vocabulary() and System() built on that helper. The other section types (TVudPlayer, TVudSkill, TVudItem, TVudMonster, TVudMonGroup, TVudAttrib, TVudStatus, TVudAnimation) have no such accessor, so callers need their own casts. I will add matching const accessors for each, keyed by dsPlayers, dsSkills, dsItems, dsMonsters, dsMonGroups, dsAttribs, dsStatuses and dsAnimations, and put them in database order next to the existing ones. Making callers keep using SectionAs directly would also work, but it is inconsistent with the existing pattern.

The accessors return references to the concrete types, so this header needs the matching LD_* includes. Another file currently includes those same eight headers itself. Since it probably includes this header, I can drop its direct includes and rely on the transitive ones. I still need to check that nothing else in that file needed them on its own terms. A test should check that each accessor returns the section stored under the right ds key with the right dynamic type. A mismatched key and type pair would fail only at run time, so each pairing matters.